When a save cannot create a temporary file beside the target, it falls back to writing the document directly over the old file. That fallback truncates the file first, so if the disk is full the write fails and the user's existing document is left cut short or empty. It also reports however many bytes it managed to write instead of a failure. Saving in place should never lose the old contents to a full disk: if the new text cannot be stored, the old bytes must remain intact and the save must report failure.

Today WriteInPlace opens the target with TRUNCATE_EXISTING and then calls WriteAll, ignoring its result and returning the count written. Truncation frees the old bytes before any new ones are placed, so a full disk, or anything else that stops the write, leaves a shorter file than before. The comment on DiskIsFull says exactly this, and the callers probably avoid the in-place path when the temporary file failed for lack of space. But a missing temporary file for another reason, such as ERROR_ACCESS_DENIED, can still coincide with a full disk, and then the old document is lost.

I want to open with OPEN_EXISTING and read the old length first. Only growth needs new room. If the new text is longer, I extend the file to the new length with SetEndOfFile and write the part past the old end first. Actually writing those bytes matters, because a file system that keeps files sparse reserves nothing for a bare length change. Only once the tail is on disk do I overwrite the first oldLength bytes, which reuses clusters the file already owns. If any step before then fails, I set the pointer back to oldLength and call SetEndOfFile again, so the file returns to its old size with its old bytes untouched. If the new text is not longer, or the size's high word is nonzero, I write it over the start and call SetEndOfFile to cut off any leftover bytes. I considered checking free space up front instead, but that check is racy and says nothing about sparse reservation. Failures now return -1 rather than a partial count, and the DiskIsFull comment needs rewording, since an in-place write on a full disk now simply fails.

The tests should save in place a text longer, then shorter, than the file and read back the exact bytes. They should also force a temporary-file failure with ERROR_ACCESS_DENIED on a full disk and expect Save to fail while the old bytes stay and no stray files appear.